The document window keeps every page as a live thumbnail widget: one image view and one caption label per page, plus a hidden scratch image view. Page count, selection, deletion and insertion all work by shuffling those widgets and a parallel per-page annotation list kept in global state. This grows heavy with long documents and splits page state across several places that must be kept in step. Pages and their annotations should live in one document object, and the thumbnails should be drawn from it. A large page should open in the main view without freezing the window.

Today the window owns m_ixTmb and m_lblTmb, which are lists of ImageView and QLabel, one pair per page, laid out on a ThumbCanvas. Alongside them there is a hidden m_ixTemp scratch view. pageCount() is just the size of m_ixTmb. "Selected" means an ImageView whose FrameStyle() is 3. Annotations sit in modVars.PageData, which is indexed in parallel. Deleting pages walks the widgets, deletes the marked ones, rebuilds the three lists and calls renumberThumbnails(). Scanning uses insertThumbnail(), which loads a widget at the end and moves it into place. Every operation has to keep widgets, captions and PageData aligned by hand, and every page costs a full widget.

I want the document to be data, not widgets. A Document will hold the pages, their annotations and the page state, exposed as document(). A PageListModel will carry the captions and can renumber them. A ThumbnailStrip will replace ThumbCanvas as picChild, paint from the model and report markedPages(). I am choosing this over lighter options the current code suggests, such as keeping the widget lists and wrapping them in helpers. Those would leave PageData as a second source of truth and keep the per-page widget cost. The public accessors change to match. ixTmb(), lblTmb() and ixTemp() go away. document(), thumbnailStrip() and isPageMarked() take their place, and pageCount() moves out of line so it can ask the document.

The main view needs a page image without a thumbnail widget to take it from. So I am adding pageForDisplay(), which returns a std::optional<Raster>. A large page decodes on a worker while the window keeps painting. m_displayRequest counts requests, so a stale result returns nothing when a newer request overtakes it. A null raster means the page could not be read, and the reason goes into m_lastOpenError. fnLoadPageAnnotations() now returns the per-page layers as a list instead of writing into global state. It returns an empty list on failure, so callers like the first scanned page insert pageData.value(0) into the document.

Deletion becomes m_document->removePages(marked). The current-page adjustment still walks the marked pages from highest to lowest, and markOnly() moves into the new implementation with the same meaning. The last-page rule stays: if every page is marked, the error is shown and nothing is deleted. Import keeps the same signature. It gains refuseImportIntoSinglePage() to own the multi-page-format message, which moves into the edit-command file beside new messages for having no document and no pages chosen. Saving gets writePagesTo(), because pages now come from the document rather than from widgets. askSaveAs() takes bits-per-pixel from pageBitsPerPixel(). It still uses the main view for the current page, because that view may hold edits the document page has not received yet.

Other things must follow. Every remaining user of m_ixTmb, m_lblTmb or m_ixTemp needs a look and a move to the document, including open, save, scan insert/append, thumbnail scrolling and organizing. Captions after a mid-document insert are renumbered through the model. The new headers must be included where they are used.

Tests should pin down a few things. Deleting marked pages must keep the survivors' annotations matched to them and set the current page correctly. Deleting all pages must be refused. Inserts at the start, middle and end must keep captions sequential. An import into a single-page format must be refused with its message. When two display requests overlap, only the newest may reach the main view.